When a line mixes bidirectional runs, the glyph placement step does not know the embedding level of each character. So it cannot tell which runs are right-to-left, and mixed-direction text may lay out wrongly. Placement should take the per-character levels from visual ordering into account, and callers and tests should supply them.

Today PlaceGlyphs takes the shaped result, the text, the visual order, and the advances. VisualOrder already produces both an order vector and a levels vector, but the levels are thrown away before placement. Placement only sees the permuted indices, so it has to guess direction per run or assume one direction for the whole line. A run's direction decides how glyphs inside a cluster are ordered and positioned, and the order alone probably does not carry it. The simplest fix is to pass the levels into PlaceGlyphs beside the order. Recomputing them inside placement would repeat the bidi work and could drift from what VisualOrder decided.

PlaceGlyphs gains a levels parameter between order and advances, and every caller must change with it. In the tests, the bidi-aware shaping test passes the levels that VisualOrder returns. The fallback punctuation test builds an identity order by hand and has no levels, so it passes an empty set. That means placement has to treat empty levels as all left-to-right, or use some defined default, and not index out of range. The tests should pin down two things. The cluster-order drawing must stay free of drift when real levels are passed. The empty-levels case must still give the punctuation the face of the characters beside it. Non-test callers of PlaceGlyphs probably need the same update.